Growing the list a few slots at a time is slow, because each capacity change reallocates and copies the whole item array. Capacity changes should be cheap when growing, while Capacity() still reports exactly the requested value and shrinking or clearing still frees memory.

Today SetCapacity resizes FItems to the new capacity and then always calls shrink_to_fit. Capacity() simply returns FItems.size(). When the list grows by small steps, shrink_to_fit throws away the vector's spare room every time. So each step probably reallocates and copies every slot, and the total growth becomes quadratic. I keep the capacity in a separate field, FCapacity, and let Capacity() return it. That way the vector's own spare storage can survive between calls.

On growth beyond FItems.size(), SetCapacity only resizes, filling new slots with nullptr, and does not shrink. Only a real reduction below FCapacity resizes down and calls shrink_to_fit. The range check against FCount and MaxListSize stays first. Clear must also reset FCapacity to zero. Any other code that still reads FItems.size() as the capacity needs a look. A test should grow one slot at a time and check Capacity(), then shrink, then Clear and expect zero.